When the preview tool opens the main window ("main" or "main:N"), the favourites tab shows nothing from the data folder, because the run's folders are never set up. The window should show the favourites stored in the data folder, matching the real application.

The preview program picks a variant from argv. For anything starting with "main" it builds a norvane::CMainFrame, calls create(nullptr), and can switch to one of the named tabs, tabFavorites being the last. Nothing before that sets up the run's folders. The favourites code probably resolves its data folder through norvane::ServiceEndpoints, so with that left uninitialised the tab probably finds no stored favourites and comes up empty.

I call ServiceEndpoints::initialize() inside the "main" branch, just before the frame is built, so the folders exist before any tab loads data. That means including service/endpoints.h. I keep it out of the other variants, which are dialogs and message boxes that probably don't need the folders. Calling it once per process should be enough, but I still need to check that initialize() doesn't depend on QApplication state set up later. A test should open "main:5" against a data folder holding saved favourites and confirm they appear.